The fixture bundle that copies the Python helpers can only put each fixture file into the bundle under its own file name. New server-process tests need the fixture server from tests/fixtures, application_server.py, present in the bundle as its application entry script, library_application_entry.py. Without that, those tests cannot start a real fixture server the way the command does. The existing helpers should keep their current names.

Right now `pythonHelpers` is a plain array of file names. `createWithPythonHelpers` copies each one from `TB_PYTHON_FIXTURES` to `bundle.script(name)` under that same name. That works for fixture_wire.py and the two library helpers. It does not work for the fixture server, because the bundle has to hold it as library_application_entry.py, which is probably the name the launched command looks for. I could add a one-off copy for that file. Instead I'll make the table itself pairs of source name and bundle name, so the loop stays a single copy step and any future rename is one table entry. The existing three entries map to their own names, so what they produce does not change. Because the copy step and its error message stay as they are, a failure still names the source path, which now ends in the fixture's file name.

To pin this down, the new release-application-process tests should start the server from a fresh bundle and fetch a page from it. That can only succeed if the renamed entry script ended up in the bundle. Failure messages from a missing fixture should also show the application_server.py source path.